A sphere lit by a point light casts a shadow with a lit line running through its middle. Pole triangles, whose corners weld together, get paired as neighbours of the real triangles around the pole. Shadows of spheres, cones and similar meshes should come out whole.

In MarkSilhouettes, each triangle's facing flag comes from the sign of its normal dotted with the direction to the light. For a triangle without area the normal is near zero, so the flag is arbitrary. Such a triangle currently counts as a neighbour in edge building. Round a pole, the edge between two lit real triangles can therefore be paired with the flat one. That edge then reads as a silhouette, and a lone wall goes up in the volume.

The fix starts in BuildShadowEdges. It keeps flat triangles out of the pairing and makes each of their edges name the triangle itself, as the ShadowEdge comment now documents. In MarkSilhouettes I detect a flat triangle by checking whether the first edge's neighbour equals t. I mark it as not facing, so that it never raises a wall of its own. I prefer this to an epsilon test on the normal because it matches exactly what the edge builder decided.

Tests should check two things. A sphere's shadow must be free of lit pixels around the point where the ray from the light through its centre meets the floor. On random meshes, flat triangles must name themselves and must never be taken as another triangle's neighbour.